The text history (ScreenMode 5) is the one screen still run as a loose set of fields and methods on CADV, such as HistoryShown, HistorySliding and HistoryInput. The other screens own their state and talk to the game through a host. The history should work the same way, so that it can be tested with a fake host and the game object gets smaller. Behaviour for the player must not change.

Today CADV carries the history's state itself: the shown entry, the sliding flag, the X positions of the jump and back buttons, the hovered control and the thumb Y. It also has handlers for input, drawing, showing an entry, leaving and jumping, plus a TextHistoryButtonRects hook. Tests poke those fields directly. One test clears HistorySliding and sets HistoryShown by hand, then calls HistoryInput. I'm moving all of that into a screen object that CADV holds. Anything the screen needs from the story, such as page count, jumpability, showing or restoring a page, drawing and the rollback jump itself, goes through GameScreenHost under a HistoryView interface. That matches how the menu and title screens already work, and it lets FakeHost stand in.

The button-rects test then has to drive the slide-in properly rather than flip a flag. It sets FrameMs to 16 and calls TextHistoryUpdate until the screen stops sliding, with a cap of 100 frames, and asserts the slide ended. It shows each page through the screen via a host. Clicking the thumb must keep the shown page and leave ScreenMode at 5. Pages with rollback expose five rects and the last page four, so that check stays.